When the album-from-songs run cannot add a new album, for example because the album file has gone read-only, the failure is silently ignored. The song still gets linked to an album id that does not exist, and later songs are treated the same way. The run should stop at that point and leave that song unlinked. It should show the usual put-error message, and its error text should name the file and the cause, so that no song ends up linked to a missing album.

Today albumFor takes the next auto-number, builds the album record and calls add. If add fails it only skips ++m_made and remember, then still returns NoError, so the caller writes that id into the song. The header comment even says the id is given "also when the add of a new album failed". That leaves dangling links. I want albumFor to return an error code when add is refused: the store's last error code, or DriverError if there is none. It sets m_addFailed so processSlice can tell an add failure from a read failure and show the right message. I'll add an AddFailed case to the result enum. The song stays unlinked because the put never happens. Earlier slices keep what they wrote, as the class comment promises for cancel.

Every stop path should carry its cause, so I'm adding stopWith. It takes the error text first, because showing the message clears the saved error. It then shows the standard message and ends Cancelled. The read and stream failures will use it too. The test should use a trigger that refuses album id 2. It should expect one album, ten songs linked, one "Process PUT Error" message about the Album file, error text starting with the album file path, no open transaction, and songs after the first ten left at album id 0.